A listener that reacts to an item being dropped by picking another item can leave the inventory in a muddle. If the key is held and the player picks the coin, the key's drop notice may lead a listener to pick the rope. The hand should then end on the rope, with only the rope flagged as held. No "picked coin" should be told after the coin was already dropped. The same must hold when the key is simply dropped. Scripts and UI rely on the hand and the notices agreeing.

My reading of the pick path is that it probably tells listeners about the old item's drop while it is still halfway through switching the hand. A listener that picks the rope inside OnItemDropped re-enters PickItemByName, and the rope becomes the hand. Then the outer call finishes with the coin: it sets the coin as the hand, flags it with IsInHand, and tells "picked coin". The rope's flag may stay set, so two slots claim to be held, and the log shows a pick that is no longer true. DropItem needs a look for the same kind of re-entry.

I want each change of hand finished before any notice goes out. That means clearing the old item's flag, setting the new hand and flagging it first, and only then telling listeners. After each notice, the outer call should check whether the hand is still what it set before going on to tell its own pick. That gives the listener the last word. I am not going to forbid re-entrant picks or queue listener calls for later. Listeners expect to hear at once, and refusing the pick would drop a choice a script made on purpose.

The test adds a Picker listener that picks the rope whenever the key is dropped. It then checks that the count of slots whose controller IsInHand is 1, that GetHand is the rope, that the rope's controller IsInHand, and that the log reads "dropped key", "dropped coin", "picked rope". It repeats this through DropItem, expecting "dropped key", "picked rope". Both paths need checking because either could re-enter.